The span painter in RasterOps, which handles hatch patterns, plain copy fills and raster-op fills, lives privately in this file. Other raster code that needs the same per-row fill has to duplicate it. The fill logic should live in one shared place so every caller paints spans identically.

FillSpan currently does all the work inline. It takes the surface row for y and reads the fill's Rop. When there is a Hatch, it picks the pattern byte for y & 7 and applies the rop only where bit x & 7 is set. For a copy rop it does a std::fill with rop.Xor. In every other case it runs rop.Apply per pixel over [x0, x1). I want this logic usable outside this translation unit, so I am moving it into a PaintSpan in a RasterSpan header and having FillSpan forward to it. Keeping FillSpan as a thin wrapper means the existing callers here stay as they are. The other option, copying the loop wherever it is needed, is exactly the duplication I want to avoid.

The moved code must behave identically. That covers the hatch origin being tied to absolute x and y, the copy fast path writing rop.Xor, and the half-open [x0, x1) range. Existing shape tests probably already pin this down, for example the XOR-twice-restores check and the fill/outline pixel sets. The test helper TSheet is now shared, so those suites keep exercising the path. It would also be worth checking a hatched fill and a non-copy rop span against the old pixel results.